When a save of the simulator's state fails, the next run still reloads the state from disk. That silently rolls the rig back to an older position. Saves interrupted before their final rename also leave temporary files next to the settings and state files, and nothing ever cleans them up.

Wanted: a failed save is reported and does not lead to stale state being reloaded. Leftovers from saves that never finished are cleared at start-up.

Right now the run hooks reload state by calling LoadSimState on the engine before each run and save it with SaveSimState at each stop. SaveAfterModeChange writes the settings and the state from a const engine. Nothing remembers whether the last save worked. If a save fails, the next run's load brings back whatever is on disk, and that is older than what the engine holds. I am moving the state file behind a small owner object that holds the engine and a way to report. The loadState hook then calls LoadUnlessSaveFailed and saveState calls Save. SaveAfterModeChange goes through the same object, and it gets the engine from Engine() to save the settings.

The callers change with it. The headless runner builds its state file with a Print reporter and passes it to MakeHooks and, in OnModeChanged, to SaveAfterModeChange. The dialog passes its m_stateFile. The header's declarations change to match.

At start-up, after the data folders exist, I call RemoveSaveLeftovers for the settings, state and WITS comm paths. This clears temporary files left by writes killed before their rename.

Tests should pin down two things. After a failed save, the next run start must not reload the state. Leftover temporaries next to the three files must be gone after start-up.